ImportJournal fails when it runs statements that the database server cannot prepare, such as CREATE statements. The import's schema setup, including a new index on deleted contacts, should run without errors. Statements that bind values should keep working as they do today.

Right now `ImportJournal::run` always calls `prepare` on the SQL. It then binds each value by position and calls `exec`. Any failure throws `DatabaseError` with the engine's message. That works for queries with parameters. But a server-side driver that does not prepare DDL turns a plain CREATE into a failure, even when it has no placeholders. The other file shows the contact table now expects a `Kartax2000_deleted_at` index, so more such statements are on the way. My fix: when `binds` is empty, run the text directly with `exec(sql)`. Only prepare and bind when there are values. Bound statements need prepare, so I can't drop it everywhere.

The error path stays the same. Whichever step fails, `lastError()` feeds the same `DatabaseError`. Forward-only mode is still set before either path. Callers that pass SQL with placeholders but no binds will now run it unprepared, so those call sites probably need a check. Tests should check that the list of index names includes the new deleted-at index, and that bound inserts still round-trip.